When the editor finds block keywords that have no partner (for example a `while` with no matching `endwhile`), it can highlight them, but nothing reports which keyword is at fault near the caret. A message such as "missing endwhile" or "unclosed while" therefore cannot name the word involved. I want to ask the editor for the unmatched word near the caret. One query returns the closing word that reaches the caret. The other returns the opening word before it. Each query gives empty text when no such word exists, so callers can build clear block-mismatch messages.

The special-word items in easymarks.h already carry a position (`FPoint`), a length and whether the word opens a block. The edit class has no way to reach the list of unmatched ones, though. I plan to add a virtual `UnmatchedSpecialWords()` that returns them in text order, with an empty default. Whether the special-word highlighting actually fills it still needs a look. A hook keeps the selection logic separate from how the words are collected, and a test can override it with a fixed list instead of driving the highlighter. The header only needs a forward declaration of `TEasySpecialWordItem`, and the source file includes easymarks.h.

The query `GetMissingWordForInvalide(WType)` compares each word with the caret. A word "reaches" the caret if it is on a later line, or on the caret's line with `x + FLength` at or past the caret. Because stored x values may differ from caret columns once tabs are involved, I convert the caret column with `GetRealChar` before comparing. Type 1 returns the first closing word that reaches the caret. Type 2 returns the last opening word before the first reaching word. If no word reaches the caret, it returns the last opening word in the whole list. Any other type, or an empty list, gives empty text. To get the word itself, I map the position back with `GetRelativeChar` and read it with `GetTextAt`.

The test should use a small function/while/endwhile/endfunction source and override the hook. It should cover a caret inside the loop for both types, and a caret on the closing word's own line that the word still reaches. It should also cover a caret where an earlier closing word does not reach but a later one does, and a caret past every word, where type 1 is empty and type 2 falls back to `while`. An unsupported type and a cleared list should both return empty text.